A melody name made only of blanks is still accepted as a new name. The CLI refuses only an empty name, so "   " gets through, yet the phone keeps no such name and the slot can never be renamed afterwards. Both front ends should refuse it the same way they refuse an empty name.

Today the CLI's ReadAssignments runs the typed text through CleanMelodyName and rejects only an empty result. A name of spaces survives cleaning unchanged, because spaces are allowed characters, so it passes that check. The phone treats it as no name, and the slot then loses the name it could be renamed from. The GUI's edit path probably needs the same rule, so I want one shared check instead of each front end testing for emptiness on its own.

I'll declare NewMelodyName next to CleanMelodyName. It cleans first, then returns nothing when the result has no character other than a blank. Cleaning first matters: "é" becomes "_", which is a real name. Inner and outer blanks around other characters stay, so " a " stays " a ". Tests should pin down "", one blank, several blanks, eleven blanks, " a " and the "é" case. The CLI then unwraps the optional and keeps its existing "gets an empty name" error.